Three window tests each start with the same hand-written block. It builds a picture from the pick fixture and saves it under one name. It then resizes the bitmap and saves it again under a second name, the "larger" file. The blocks are identical apart from the file names and sizes, so the setup is repeated three times and easy to let drift apart. I want this setup written once and shared by these tests, so that each test states only which files it wants and at what size. The tests should keep checking exactly what they check now.

Right now OpenThatLoadsNoPixelsEndsInTheBoxAndKeepsThePrevious, PictureTooLargeToShowEndsInTheBoxAndKeepsThePrevious and SaveAsProposesThePictureOnTheScreen each open a scoped block. The block creates a TLxPicture, sets its Bitmap to PickFixture(pf32bit) and saves it to the "good" path. It then calls Bitmap->SetSize and saves the same picture to a second path. The first test resizes to 64 by 48 and writes a .bmp, with a comment saying the size is past the header a Photo CD has. The other two resize to 40 by 30 and write large.lxb. Nothing differs between the blocks except the two paths and the two dimensions.

I will add a small free function next to PickFixture. It takes the first name, the second name, a width and a height, and does exactly that sequence. Each test then calls it in one line. A plain function fits better than a fixture method on Window. The work needs no fixture state, and it sits naturally beside PickFixture, which is already a free helper. I keep the pixel format fixed at pf32bit, since all three callers use that. Adding a parameter nobody passes would only widen the surface.

The detail that matters is the order of operations. The first file has to be written before the resize so that it holds the original fixture, and the second is written after it. The picture is a local inside the helper, so it is destroyed when the function returns, just as the scoped block destroyed it before. The Photo CD comment belongs to the call site, because it explains why that test picks 64 by 48. I move it onto the call and reword it slightly so it reads as a note on the BMP. In PictureTooLargeToShowEndsInTheBoxAndKeepsThePrevious, the constant largeCopy is still computed from 40 × 30 × 4. It has to stay consistent with the size I pass, which it does.

No new test is needed, because this is a refactor of test setup. The three existing tests must pass unchanged. In particular, the cut file in the save-as test is still derived from the bytes of the good file, and the renamed .pcd in the no-pixels test is still a copy of the BMP's bytes. Both depend on the helper writing the same content as before.